Conversion always handles files one after another, even on a machine with many idle cores. That makes large batches slow. I want a stored "Simultaneous jobs" setting that says how many files are converted at once. It should run from 1, which keeps today's serial behaviour, up to the number of cores. It should show in the setup dialog, be saved and reloaded like the other preferences, and be included when settings are listed or imported. Out-of-range stored values should be brought back to a sensible number rather than trusted.

The preferences table has a fixed set of integer, boolean and text keys. I am adding a new integer key for the number of simultaneous jobs. The key table can accept values up to a large constant, `MaxSimultaneousJobs`, because the command line may use the same ceiling when jobs are spread over several hosts. Local use is different. The `simultaneousJobs()` reader clamps the stored value between 1 and `QThread::idealThreadCount()`, and never goes below 1. This means a stored 99 on this machine reads back as the core count. The setup dialog builds its picker with entries 1 through that same count, so picker index i stands for i + 1 jobs. `load` selects `simultaneousJobs() - 1` and `save` writes `currentIndex() + 1`.

The settings test has to follow. Its data table gives each row its input settings, the dialog's visible state, and the expected listing of stored keys. Every stored listing now ends with the new key. The default row stores 0 for most integers, but the new key reads back as 1, so its expected value is `simultaneousJobs=1`. The row that sets every key gets `simultaneousJobs=99` as input. I expect that value to survive the round trip through the dialog only up to the core count, because the picker has no entry higher than that. So the expected value has to be built at run time from `QThread::idealThreadCount()` rather than hard-coded. That is why the test needs the `QThread` include.

The test should pin down two things. A fresh configuration shows one job at a time. An oversized stored value is capped at the cores after load and save. The Cancel and Escape rows probably need no change, since they expect nothing to be written. I still need to check that whatever lists the stored keys includes the new one in that position.